Dynamic cursors on connections that report row-version support never register with the row-version table. The registration hook only returns success and does nothing, so these cursors have no record of the row versions they fetched. When a statement is re-analysed on a cursor that already ran, nothing clears the rows left over from the earlier execution. I want each dynamic cursor with row versioning to register once, using its own connection and statement. Entries from a previous execution must be dropped before the next one, so that later version checks compare against the current result.

Right now RegisterRowVersions is a stub that returns 0. AllocPrivate calls it only inside the branch that allocates valuesStmt. So even once the stub does real work, registration would only happen the first time valuesStmt is allocated. A cursor whose valuesStmt already exists, or one that becomes dynamic with row versioning on a later analysis, would never register. Nothing anywhere removes a cursor's earlier rows from the row-version table. That is harmless today only because nothing is ever written there.

I'll make RegisterRowVersions call RVC_Register. It gets the cursor's own rvcLink, the saved agent SCR_SavedAgent, connHandle, stmtHandle, and the analysis flag needsBinding. Each cursor keeps a link of its own, so the table can tell cursors apart. The cursor struct needs an rvcLink member, and the header scrs/rvc.h has to provide RVC_Register and RVC_DeleteCursor. If they don't exist yet, both need adding. I also still need to check that rvcLink starts with a null list and is released when the cursor is freed.

I'll take the registration out of the valuesStmt branch. After both statement allocations, AllocPrivate will register whenever the cursor is dynamic, rowVersion is nonzero, and rvcLink.list is still null. A null list is a clearer test for "not registered yet" than whether valuesStmt was just allocated. Because of that guard, running AllocPrivate again on each analysis is idempotent. In scs_p_AnalyseStmt, once AllocPrivate succeeds, a cursor that already holds a link deletes its old rows with RVC_DeleteCursor and passes on any error. A freshly registered cursor also has a non-null list at that point, so the delete runs on it too. I'm relying on that delete being a cheap no-op on an empty registration, and that still needs a look. I chose to delete rows rather than unregister and register again, because it keeps the link and only clears stale contents.

Tests should cover four cases. First, a dynamic cursor with rowVersion set registers exactly once across repeated analyses. Second, a non-dynamic cursor, or one with rowVersion zero, never registers. Third, rows recorded by one execution are gone after the statement is analysed again. Fourth, a failure from RVC_Register or RVC_DeleteCursor comes back as the return code of scs_p_AnalyseStmt.